When no printer is available and the player saves a PDF instead, the confirmation gives only the file name they typed. If that name has no folder, the player may not know where the file went. The message should also give the full location.

SavePdfInstead ends with a message box saying the PDF was saved under `name`. That is the player's own input, usually a bare name like "neko.pdf". Such a name resolves against the working directory, which the player likely never chose and cannot guess. I'll keep the existing sentence and add a second line, separated by CR, reading "保存先:" followed by the absolute path. I'll build it with AbsoluteFolder(CurrentDirectory(), name) from platform/PathSyntax.h, so I need that include. Resolving through the same path helpers avoids a second, hand-made way of joining paths that might disagree with how the file was actually written.

The print-dialog test that types "neko" then has to expect the longer text. In the test output CR appears as the literal escape "\r". The test should build its expected path with the same AbsoluteFolder call, so it doesn't depend on where it runs. The test also needs the PathSyntax include.